The platform layer calls the designed menu tree `MenuSpec` and a form's design-time description `FormSpec`. These "spec" names suggest a specification or contract rather than what the data really is: the design a form starts from and returns to each time it is loaded again. The menu builder, the headless form, the application's form design and the tests all use these names. The vocabulary should consistently be about "design", so code reads naturally and the types match how the application already talks about designs, for example `frmMainDesign`. Behaviour must not change.

Today the Win32 menu code takes a `std::vector<MenuSpec>` in `build`, walks it through `add`, and hands each visible node to `append`. Each visible node becomes a Win32 menu entry, and a node with children becomes a pop-up. The node parameters of `add` and `append` and the loop variable in `build` are all called `spec`. The headless form keeps an `m_spec` of type `FormSpec` and has a method named `design()` that resets the form to that spec. So the one concept goes by two words, "spec" and "design". The app-side function `frmMainDesign` already returns a `FormSpec`, which shows the mismatch plainly.

The fix is a rename across the board. `MenuSpec` becomes `MenuItem`, which is what each node is: an item with an id, caption, shortcut, enabled and visible flags, and child items. `FormSpec` becomes `FormDesign`. I could have called the menu type `MenuDesign` to match, but a single node is a menu item, and the form design is what holds the menu bar as a list of them. `MenuItem` reads better in signatures like `menuPath`, which returns a `std::vector<MenuItem*>`.

In this file, `build`, `add` and `append` need their parameter types changed, and the header declarations must change with them. I'm also renaming the local and parameter name `spec` to `design`, so the body reads "the item's design". The logic stays identical. Hidden entries are still recorded in `m_entries` with a null owner. A pop-up is created only for a node with items whose caption isn't `L"-"`, and an invisible pop-up still goes into `m_detached`. Accelerators are still pushed with `FVIRTKEY | FCONTROL` whenever the shortcut key isn't `Shortcut::Key::None`. If no top-level entry ends up inserted, the bar is still destroyed. The file's header comment mentions the tree type, so it needs updating too.

Elsewhere, the headless form's `design()` method would clash in meaning with a member now called `m_design`. It becomes `resetToDesign()`, which also says better what it does: it restores the caption, bounds, menu and text boxes from the design. It is called in the constructor and again on a reload after the form has been loaded before. The helpers `isSeparator` and `usableEntry`, `menuPath` in both its const and non-const forms, and `menuBar` switch to `MenuItem`. The app's menu builders, such as `fileMenu` and `helpMenu`, and `frmMainDesign` switch to `MenuItem` and `FormDesign`. The local `spec` there becomes `design`.

The main risk is a missed reference. Anything still using the old names will fail to compile, so the compiler will find them for me. Aggregate initialisation by position, as in `MenuItem{id, caption, key, enabled, true, items}`, depends on the field order. A pure type rename leaves that order alone. I still need to check whether a type alias or a forward declaration of the old names exists somewhere, and whether any comments or docs mention `MenuSpec` or `FormSpec`.

No test needs to pin down new behaviour. The existing headless test should compile against the renamed helpers and still pass unchanged. That test checks that menus respect enabled and visible states and that drop-downs open first. On Win32, a quick check that the bar, the pop-ups and the shortcuts still build the same way is enough.